ROS 2 writes one placeholder byte for a message type that declares no fields. Today that byte shows up in decoded output as a fake uint8 member named "structure_needs_at_least_one_member", and it pollutes events and stats. A field-less type should decode to no members at all. When it is nested as a member or an element, its byte must still be consumed so that later members stay aligned, whether the data is walked, skipped or collected.

Right now the ROS message builder appends a synthetic uint8 field to every ROS 2 type that declares no fields. Consuming the byte is the correct behaviour, but because it is a real FieldLayout, sinks see it as a member. I'll remove that field and have the builder set a placeholder_byte flag on the StructLayout instead. Then the walker has to pass over the byte itself. In walk_struct_body, the Final case, the non-XCDR2 Appendable case, and the Appendable case that walks inside a DHEADER body all call walk_positional. I'll route all three through a small walk_nested_positional that walks the members and then skips one byte when the flag is set. If that skip runs out of data it fails through fail_cursor, the same as other cursor errors. The Mutable path doesn't need this, since ROS types are probably never mutable. When there is no output, the Appendable body is skipped by its length, so the byte is covered there too. skip_fields also needs the same one-byte skip, or skipped and collected paths drift out of line.

At the root, the byte is just one more trailing byte. I should check that the root walk doesn't go through walk_struct_body, or at least that trailing bytes are tolerated. The tests should pin down several cases. A root with and without the byte. A type that is only comments and constants. A nested Empty under XCDR1 and under XCDR2 with a DHEADER. Fixed and unbounded arrays of Empty. A truncated payload that must report EOF. Selecting only the following member b must still find it.